The answers page for a typed set and the answers page for an ordinary set each build the same JSON header (seed, options and the opening of the variants array) by hand. The two copies can drift apart. Both pages should produce that header from one place, with unchanged output.

Right now writeTypedSetAnswers opens a JsonWriter on the file and writes the "samanta" key with the request's seed. It then writes an "optiuni" array filled from setOptions, writes the "variante" key, and prints the opening bracket itself so that each variant can follow exactly as --json writes it. writeAnswers in the set page code does the same steps in the same order, line for line. Both pages are meant to emit the same header, so a fix made in one copy could easily miss the other. I'll pull the header into a shared writeSetJsonHead that takes the file and the ClassSetRequest, next to setOptions, and call it from both pages. Each caller keeps its own variant loop and everything after it.

The helper only needs the request, not the page type, and that is the reason both SetPage and TypedSetPage can use it. The JsonWriter stays local to the helper. That matches today, because after the raw bracket the callers write to the file directly and not through the writer. Along the same lines, I'm replacing the duplicated local writeIntList copies with a shared jsonIntArray. A test should compare the answers output for a typed set and for a plain set byte for byte against the current output.